The chart picture saving keeps an old entry point next to the document-file flow's chart file types. That entry point picks the format from the file extension. It no longer has callers. Drop it, and leave saving to the file-type flow only, so there is just one way to write charts.

Right now the header declares SaveChartPicture. It lowercases the path's suffix and writes ".svg" through SaveSvg, ".png" through chart.SavePng, and anything else through chart.SaveBitmap. ChartFileTypes already offers the same three writers as document-file types: bitmap first, then the vector format that stands in for the metafiles, then PNG. The analysis windows probably save through that flow now. That makes the suffix dispatch a second path that can drift from the first. I remove the function and its declaration and keep ChartFileTypes, because the file type the user chooses is more reliable than guessing from the extension. I also reword the header comment so it describes the file types and not a save dialog.

Once the function is gone, the QFileInfo include in the chart file has no use. Several window files also include QFileInfo, and one includes Prompts.h. They probably used them only around the old save path, but each one needs a look to confirm it has no other use before I drop it. SaveSvg stays in place because ChartFileTypes still needs it. A test should check that ChartFileTypes still returns bitmap, vector and PNG in that order, and that each type writes a file.